The import-errors dialog and the rename-tags dialog each carry their own hand-written item delegate for one job: when the user presses TAB or Shift-TAB while editing a cell, the edit is kept and the key goes to the dialog, which decides which cell to edit next. The two copies are nearly line for line the same. Each tracks open editors, commits, closes and works out the direction. Any fix or new dialog with the same need means a third copy. The wanted outcome is one shared behaviour that both dialogs use, with TAB working exactly as it does today.

Today the import-errors view installs a local AddressDelegate on its table. Its createEditor records each editor against its QPersistentModelIndex in a mutable QHash, and destroyEditor drops the entry. Its eventFilter catches KeyPress on a known editor. For Tab or Backtab it works out "shift" from Backtab or the Shift modifier, emits commitData and closeEditor with NoHint, and then calls LB_ImportErrors_CellKeyDown with the row, column, a tab character and the shift flag. The rename-tags dialog's NameDelegate does the same thing, except that it keys a row int instead of an index and calls LB_Tags_CellKeyDown. The duplication is the problem, and there is no bug to chase.

I am putting a generic CellKeysDelegate into the bindings code beside bindList. It keeps the same editor-to-index map and hands each key press on a tracked editor to a std::function with the delegate, the editor, the cell and the QKeyEvent. If that function returns true, the event is eaten. Otherwise it falls through to QStyledItemDelegate::eventFilter. Two helpers cover what both callers repeat. finish commits the data and closes the editor. isTab reports TAB versus Shift-TAB. I choose a callback over a virtual hook because the import-errors view needs no subclass at all and can pass a lambda in place. NameDelegate still has to subclass, because it overrides setEditorData to select the text, but it can pass its lambda up through the constructor. The header gains the QHash, QPersistentModelIndex and QStyledItemDelegate includes and a forward declaration of QKeyEvent. This file then drops those three includes, keeps QKeyEvent and QPointer, and deletes the anonymous-namespace class.

Some edge cases need care. The dialog is held in a QPointer captured by value. If the dialog is gone, the lambda returns false and the key follows normal handling, as the old m_dialog check did. The old code copied the persistent index before closing the editor, because destroyEditor removes the map entry. In the new code the filter copies m_open.value(editor) into a local QPersistentModelIndex before calling the callback, so the `at` the lambda sees stays alive after finish. The import-errors lambda still checks at.isValid() before calling the dialog. In the rename lambda I read the row before finish, to be sure. The filter checks the key press and the map membership before calling the callback, and the callbacks return false for keys other than TAB, so those keys reach the base delegate unchanged. That keeps Enter and Escape as they are.

Nothing else in this view changes. It keeps its edit triggers, turns off tab key navigation, and keeps drag. Any other dialog that copies this pattern should probably be moved over too, which still needs a look.

A test should open an editor in each table, type into it, and press TAB. It should confirm the value is committed, the editor is closed, and the dialog handler gets the right row (and column for import errors) with backwards false. It should do the same with Backtab and with Shift+Tab, where backwards is true. A plain letter key must reach the editor, and Escape must still cancel. Destroying the dialog while an editor is open should leave TAB as an ordinary key, with no crash.